The exercise window's code mixes two naming styles. Most of its members, such as StartTask, DigitPressed and RestoreCheckControls, use leading capitals. A handful of private helpers (createToolbar, layOut, clientArea, repaintPicture, setPrintEnabled, setKeypadVisible, stopTask, abandonTask and others) start in lower case. The same split shows up in the host interface it calls, in the file and print result fields, and in the task record's string helpers. Readers keep having to guess which form a name takes. I want one consistent capitalised style across these names, with no change in behaviour.

TForm2 today sets itself up through lower-case helpers. The constructor calls createToolbar, createKeypad, createPicture and createKeys, then layOut, and positions itself with clientArea. Task flow relies on stopTask and abandonTask, which in turn call setKeypadVisible and repaintPicture. Everything else in the class uses capitals: FormShow, StartTask, StartObserving, AdjustToMainWindow, EnterExperimentValue. Nothing is broken. The cost is the inconsistency, which makes each name a guess and hides the private helpers among the Qt overrides.

The Qt overrides are the part I must leave alone. resizeEvent stays lower case because it overrides QWidget. The calls into Qt also keep their library spelling: setGeometry, setVisible, update, move, mapToGlobal. Only names the project owns change. In this file that means the helpers above, plus pressByKey and answerDialogPosition, which are declared in the header and used in the check code.

The rename reaches past TForm2. The ExerciseHost interface has setPrintMenuEnabled, printLog and showHeadingDialog, and TForm2 calls all three. These become SetPrintMenuEnabled, PrintActivityLog and ShowHeadingDialog. For printLog I choose a more descriptive name rather than just capitalising it. A bare PrintLog would sit uncomfortably beside the free function KolvErkl::PrintLog that TForm1's implementation already calls, and PrintActivityLog says what gets printed.

Other project-owned names follow the same rule. FileResult and PrintResult expose failed and message, which become Failed and Message. The task record offers isFree, plus text and assign on its string fields, which become IsFree, Text and Assign. In the other file, the FileDialogs methods openFile and saveFile become ChooseFileToOpen and ChooseFileToSave, again more descriptive than a capitalised copy.

Because these are overrides and struct fields, every implementer and reader has to move at once. That includes TForm1, the forwarding dialogs wrapper, the FakeHost and ScriptedDialogs test doubles, and the catalogue and exercise tests. A missed override would fail to compile thanks to the override keyword, which is reassuring. Any callers outside these files still need a search.

Behaviour must not change at all, so the existing tests are the check. They should still pass with only their spellings updated. I especially want them to keep covering these paths: the host's print counter and heading counter, printMenuEnabled following SetPrintEnabled across Observe, Experiment and Check, FileResult's Failed and Message after a load, and free-slot detection when starting an own task. No new test is needed for a pure rename, as long as the build succeeds with every override resolved.